When a resource name is given after the direct-open option, the program also searches that name for other options. A name such as "tcpip0::my-router::instr" contains "-r", so it is taken as a request for a reset. Any "/x" or "-x" sequence inside the name can switch on a behaviour the user never asked for. The name after the direct-open option should be read only as a name. Options that appear anywhere else on the command line should still be recognised as they are now.

At present CCommandLine keeps a lower-case copy of the command line. HasOption reports true if "/x" or "-x" appears anywhere in that copy. DirectOpenName runs its own search: it finds "/a", or "-a" if there is no "/a", skips spaces after it, and takes the text up to the next space or the end of the line. HasOption knows nothing about where that name lies, so a dash or slash inside it counts as an option. I want to find the name's position once, in the constructor, and store it as a half-open range m_nameBegin and m_nameEnd. Both default to zero, so the range is empty when no direct-open option is present. HasOption will then check every occurrence of "/x" and "-x", not only the first, and count only those that start outside the range. I am not splitting the line into words, because the header says the program deliberately reads options as plain substrings and the rest of that behaviour should stay as it is.

Several cases need care. The "a" of the direct-open option sits before m_nameBegin, so HasDirectOpen still works. A later "-a" that falls inside the name is ignored. With no name, DirectOpenName returns an empty string, as it does now. The header comments need updating to match. Tests should cover these cases. "-a tcpip0::my-router::instr" must give no reset, and the name must come back in upper case. An option after the name, such as "-a x -n", must still count. An option repeated both inside and outside the name must be found once outside it.